The installer window class is only a framework shell today. It creates the pop-up, registers itself and routes messages, but it holds none of the installer's own state. It has no controls, no pages, no install path, no status text and no progress. The installer needs a start page with the agreement check, a custom page with a path edit and browse, and a progress page with a slide show, status line and percentage, all driven by the install job's messages. The window's state also has to be readable, so that tests can check what it shows and where it will install.

Right now the window object carries only the framework members: the window handle, the stored user value, the instance handle and the InstallJob. It declares OnTimer, OnPaint and OnInit, and only OnInit has a comment, a short one. HandleMessage answers paint and passes everything else to DefWindowProcA. Nothing in the object knows about pages, controls or the path. That state has to live somewhere before the message handler can route WM_COMMAND, WM_TIMER, WM_NCHITTEST and the job's progress and status messages to real work.

I want the state as members of the object, not as file-level globals. StaticWndProc already finds the object through the WindowRegistry, so every handler has `this`. A test can also build a fresh dialog per case and get clean state each time. The behaviour will be split across several source files: set-up, layout, commands, the job messages with the drag band, and painting. So the header declares every helper the other files need. These are CreateControls, PlaceWindow, UpdateLayout, OnCommand, StartInstall, Browse, RestoreDefaultPath, CheckEditedPath, SetPathEditText, OnProgress, OnStatus, HitTestDragBand and the three page painters. I'll also expand the comments on OnTimer, OnPaint and OnInit so they say what each one does. OnInit returns false when no configuration could be fetched.

The members are the raw handles for the progress bar, agreement checkbox and path edit. The skin buttons are CWINButton members, each with its control ID noted beside it. The SkinImage members are the background, the start-page banner and three progress-page slides. Then come the page state, slide index, status index, required and free kilobytes, progress percent, the agreement label text, and the status and percent rectangles that get invalidated. Last are the default and chosen path buffers. The includes for the skin button, skin image and handle wrappers have to come in with them. kPathSize is probably available through the job header, but I should confirm that.

Two members exist for edge cases rather than plain state. The path edit's font goes in a UniqueFont owned by the window, so it lives exactly as long as the edit; otherwise the edit would be left pointing at a deleted font. The flag settingPathText_ marks text changes made by the program. CheckEditedPath can then ignore those and react only to what the user types. Without it, restoring the default path or browsing would re-run the validation. invalidPath_ and autoStart_ are byte flags, so the accessor compares invalidPath_ against zero.

Other files change with this. The constructor has to fill statusText_ with the "reading configuration" text, since the buffer has no initializer of its own. The destructor should close the worker thread handle if one exists. That does not wait for the worker or stop it; the cancel flag is what asks it to stop. The message file gains the dispatch cases and the OnProgress, OnStatus and drag-band code. OnStatus ignores any index for which StatusText returns no text, and it posts quit on failure or completion.

Tests need read-only access. viewState, chosenPath, defaultPath, invalidPath and statusIndex are enough to assert which page is up and where the install would go, without reaching into pixels. A test should open the window against a configuration server and check the starting page and status. It should press the controls with BM_CLICK and type into the edit character by character, then watch invalidPath and chosenPath follow. It should send status values and confirm that unknown ones change nothing, while failure or completion queues WM_QUIT. It should also check that progress updates invalidate only the percent area.